The load tracker's sequence test is hard to read and maintain. Each expected observer log is assembled by concatenating pieces around the address constants' string forms, so nobody can see at a glance what the tracker should report. The settle-tick checks also repeat every expectation in a streamed failure message. I want each sequence's expected report written as plain, literal text that can be compared in one step. The file should also follow the string-literal style the other test files are moving to, with no loss of coverage the tracker still needs.

Today each entry in the sequences table carries a QStringList of expected lines. Each line that names an address is built like `u"started " + kFirst.toString()`, or a longer chain for the finished lines. At the end the test joins both the tracker's settled lines and the expected list with newlines and compares the std::string forms. The address constants are IP-loopback URLs with word paths. The fake engine never reaches a network, so the host in them is only a label. The expectation text is therefore buried in concatenation, and a reader has to evaluate QUrl::toString in their head to know what the tracker must say.

I want each expectation to be one literal string of the whole log, with the lines separated by '|', and the observed lines joined with the same separator. That makes Sequence::log a QString. I'll note its meaning in a comment next to the member, because a pipe-joined string is not self-explanatory. I'm choosing '|' over keeping '\n' because the expectation then fits on one source line and is still easy to read in a gtest failure. None of the reported texts contain a pipe, including "The page could not be loaded." and the numeric statuses, so joining loses nothing. I'll shorten the constants to short addresses on a reserved test domain. That keeps the literals compact, and since these URLs are already in their normalised form, QUrl::toString gives back exactly what the literals spell out. If it didn't, the literal comparison would fail for the wrong reason. The constants stay in use for the calls into the tracker, and only the expected text is spelled out.

Alongside this I'll bring in `using namespace Qt::StringLiterals` and write strings with `_s`, as the neighbouring test files are doing. The sequence entries can then use brace initialisation without repeating `Sequence{...}`, which shortens the table considerably.

For the settle-tick test, the silent and late cases compare a QStringList against a constructed list and then stream the joined list as a diagnostic. If I compare `Settled().join(u'|')` directly against a literal QString, gtest already prints both sides on failure, so the extra `<<` message is redundant and goes. The slow case below them is not part of this.

One entry, the sequence where the tracker's Fail is called twice and LoadingUrl is checked before and after, leaves the table. Before it does, I need to confirm its behaviour is pinned somewhere else: one report for a failure the engine does not send, a second Fail telling nothing, and LoadingUrl clearing. Or I need to confirm that Fail's role in the tracker is changing alongside this. I should not drop that coverage silently.

What the test must still pin down is unchanged. Every sequence ends with Busy false. Each load is reported once. A replaced load reports no finish and does not end its successor. Stop ends at once while the engine's late end tells nothing. A self-started load is reported. The silent navigation is settled by ticks, but a slow load never is. The asserts inside each lambda, such as Busy during navigation and the OnEngineEnded return value, stay as they are. Only the way the expected log is written and compared changes.